Loading a large lexicon description is slower than it should be. Once the first token of an entry line is read, the rest of the line still arrives one token at a time through the general reader. Only quoted text comes in batches, and the file itself is read byte by byte. Entry reading should be substantially faster while producing exactly the same dictionary, file positions, terminals, attributes, frequencies and error messages as today. Overlong entries should still be dropped as too long, and unknown attributes should still be reported with their name.

Today `readentry` takes one token from the reader and passes it to `entryreader::token`. It then drains any quoted text after it with `v_quoted`, feeding each character back in as if it were its own token. Everything else goes through `v_next`/`v_peep` one token at a time. For an identifier, `token` reads the word from the global `identbuf`. It copies it into `dictbuf` with `puts`, into `file_position` with `position`, into `terminal` in field 2, or parses it with `atol` in field 4. `attribute` looks it up with `lookup_attr(identbuf)`. The reader underneath pulls each byte with `getc_unlocked`. That per-token and per-byte overhead is where the time goes.

I want to extend the batching idea from quoted text to every token after the first on a line. The reader will hand out an array of tokens, each with a code and, for identifiers, a pointer and length into its read-ahead buffer. That buffer only works if the file is read in blocks, so the reader gets its own buffered file layer with `READBUFSIZE` bytes, and keyword matching compares by length and characters instead of against a zero-ended `identbuf`. Copying each word into `identbuf` first would throw away much of the gain. So `entryreader::token` should take the word and its length directly, and `puts`, `position` and the terminal copy should work from a length rather than a zero.

A run's characters are not zero-ended, but `atol` in field 4 and `lookup_attr` and `d_err` in `attribute` need a C string. I will copy each run identifier into a local `IDENTSIZE` buffer in `readentry` and end it there, and pass that buffer along with the length. The first token still comes from `identbuf`, with `strlen` as its length. For non-identifier tokens the length is 0 and the word is never read, because field 4 and `attribute` act only on `TIDENT`. It therefore does not matter that the local buffer still holds an earlier word. The memcpy assumes a run identifier never exceeds `IDENTSIZE - 1` characters, so I still need to confirm that `v_run` caps words the way `identbuf` does.

The new length-taking `puts` checks `n` against `DICTBUFSIZE - 1 - dictptr`. If the word does not fit, it sets `toolong` and writes nothing. The character-at-a-time path probably kept what fitted, but the entry is discarded either way, so only the flag matters. The `position` and terminal copies stay capped at `FILEPOSSIZE - 1` and `IDENTSIZE - 1` as before, and always end with a zero. A single-character token now goes into `position` as one char with length 1 instead of a two-byte string.

Outside this file, the reader's header declares the run token type and `v_run` in place of `v_quoted`. `fileinf` gains the buffer and its cursors. Opening, closing and `closeall` go through helpers that set up or drain the buffer. A byte of 255 still reads as end of file. The loop stops at the first failed token, as it did before. Any other callers of `v_quoted` need to move over, and that still needs a look.

A test should load a description and check that the dictionary, positions, terminals and frequencies match what the old reader produced. It should cover words that end exactly at the 39-character limit, entries that run right up to `DICTBUFSIZE` so one word overflows, and an unknown attribute whose error message must name it. Frequency values above 99999 should still be clamped. Lines longer than one read block, and include files, should still give the same tokens and line numbers.